Saving can silently destroy a document. When the disk fills up or a file-size limit is hit, the system may take only part of a write without reporting an error, and the truncated file still replaces the good one. A saved rename can also be lost on power failure. When a save or open fails, the message often gives the wrong reason or none at all. Saving through a symbolic link backs up the link rather than the real previous file. Opening an empty or foreign file should say it is not one of ours.

Today FileWriter and the export savers write through a plain QSaveFile and trust commit(). A write that the system cuts short, returning fewer bytes than asked without setting an error, goes unnoticed, and QSaveFile then commits the cut file over the old one. After the rename nothing syncs the folder, so the bytes may be durable while the new name is not. EFOpenError carries only the file name. Callers such as OpenReader and SaveDocument then reopen the file with a probe QFile, read-only or for append, to get an error string. That second open is not the failure that happened and may report something else entirely. SaveListDocument and SaveExport return only a bool.

I would rather catch short writes at one point than check write()'s return at every call site, because the streams are handed around as a bare QIODevice. So I subclass QSaveFile and override writeData. I clear errno, call the base, and record a failure whenever the count differs from len. I keep only the first failure, taken from errno when it is set and from errorString() otherwise. A Commit() method flushes first and calls cancelWriting() if anything failed, so the old file stays. Otherwise it commits and fsyncs the containing folder. FileWriter holds this class instead of QSaveFile. SaveWholeFile wraps the open/write/commit sequence so that SaveExport and similar exporters share it and hand back a reason. EFOpenError gains a reason captured from the failing open itself, and the probe code goes away.

Symbolic links need care. The new file lands at the link's target, so the folder to sync and the file KeepPreviousFile preserves must both be the target. A hard link to the link would show the new content. SavedFilePath resolves the target. For a dangling link canonicalFilePath is empty, so I fall back to symLinkTarget. If the folder cannot be opened or fsync fails, as on some network file systems, I ignore it, since the save itself has succeeded. After the backup rename, I sync that folder too.

On the read side, FileReader should expose whether the first word is one of our magics: QFS4, QFS3, QFT, QFD or QFF. OpenReader can then return NotQuillfen for an empty or foreign file instead of carrying on. SaveListDocument and SaveDataAs pass reasons through from ErrorString() or EFOpenError::Reason(). In SaveListDocument, BeginSection on a fresh writer takes the first free slot, so its return no longer needs a failure branch.

Tests should force a short write, for example with a small file-size limit, and check three things: the old file is byte-identical afterward, Commit returns false, and the reason is not empty. They should check that opening a foreign file and an empty file both yield NotQuillfen. Saving with a backup through a symlink should leave the backup holding the target's previous content and the link still in place. Saving through a dangling link should create the target. An open failure on a missing folder should report the system's reason.